Two callers repeat the same steps to learn where a folder lies on its volume: open it for checking, ask for its place, close the handle, and fall back to an empty place if the open fails. One is the private folder setup and the other is the package file open on the desktop. Each copy is a chance to leak a handle or forget the fallback. Separately, the public header exposes a string-only "is inside folder" helper that compares text paths and ignores volumes. Callers should use the volume-aware check only. The duplication should go, and the string helper should stop being public.

Today both MakePrivateFolder and OpenPackageFile call OpenFolderForCheck with their own reparse-point flag. Each checks for INVALID_HANDLE_VALUE, calls PlaceOf, closes the handle, and otherwise leaves a default VolumePlace whose empty path the caller then tests. The header also declares two overloads named IsInsideFolder. One compares a place with a folder and also checks the volume serial. The other takes two wstrings and only does a case-insensitive prefix comparison that excludes the folder itself and tolerates a drive root's trailing backslash.

I want one exported function, PlaceOfFolder(folder, reparsePointItself), that does the open, place and close sequence and returns an empty VolumePlace on failure. The failure result stays exactly what the callers already handle: MakePrivateFolder removes the directory when place.path is empty. The flag has to pass straight through because the two callers differ. One opens the reparse point itself and the other follows it. Putting the close inside the helper means neither caller holds a raw handle any more.

For the string check, I move the body into the anonymous namespace under a distinct name, IsBelowFolder, and leave its logic unchanged. I don't keep it as a private overload of IsInsideFolder, because a same-named static overload next to the exported one invites confusion in overload resolution and in reading. The VolumePlace overload then calls IsBelowFolder. I drop the string declaration from the header, and I still need to search the project for other callers of the string form, since they will stop compiling.

Tests should pin down several things. PlaceOfFolder on a missing folder should give an empty path. On an existing folder it should match what PlaceOf reports for a handle opened the old way. Both settings of reparsePointItself should behave as they did before. For the below-folder check: the folder itself is excluded, a sibling that only shares the name prefix (such as "C:\ab" against "C:\a") is rejected, a drive root with its trailing backslash still works, case is ignored, and a matching path on a different volume serial is rejected.